The updater tests, and several other test files, do not match the project's formatting style. Includes are ordered inconsistently: the header under test sits in the middle of the project includes instead of first. Line wrapping is done by hand, so some lines run past the column limit while others break in odd places. As a result the formatter reports these files and every later edit picks up unrelated whitespace churn. The files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The updater test file was formatted by hand. The header it exercises, commands/updater.hpp, sits among the other project headers, out of alphabetical order, rather than first in its own group. The version case table packs three cases per row. The check that loops over those cases is on one line that is too long. Several calls and initialisers are broken at arbitrary points: install_release with a multi-line lambda in the middle of its arguments, the manifest Json, the env overrides, and the list of installed share files. None of this is wrong at runtime. It only means the formatter disagrees with the file, so any real edit drags reformatting along with it.

What I want is for the file to look exactly as the formatter would leave it. The lowest-risk way to get there is to run the project's configured formatter over it rather than re-wrap lines by hand, because a hand pass would just produce another style the tool rejects. The formatter's main-include rule moves updater.hpp to the very top, followed by a blank line, and the system and project groups stay sorted behind it. The same kind of pass applies to the sibling test files: read tools, app shutdown, buyer session. There, for example, read_tools.hpp becomes the first include and the files/ headers sort ahead of helpers/ and workspace/.

A few of the resulting shapes look unusual, so I want to be sure they are the tool's choice and not a slip. install_release breaks after its opening parenthesis and puts the lambda and the target path on lines of their own, because its lambda is not the final argument and the target path follows it. The single-line call with an empty lambda in the refusal test also breaks after the opening parenthesis for the same reason. The root-or-not branch in the read-only test collapses to short single-line if and else statements. The version table goes to one case per line, even though the packed rows fit within the column limit. I will accept these as they come out rather than fight the configuration.

The main behavioural hazard is string literals. In the read tools test, the UTF-16 fixture is built from two adjacent literals, "\xFF\xFE" followed by "f\0n\0", with an explicit length. These must stay separate literals. If they were joined, the hex escape would swallow the following 'f' and change the bytes. The formatter keeps them as separate tokens and only moves them to different lines, which is fine. I also need to check that raw string literals, such as the expected update_check JSON, are untouched apart from where the call breaks. Long literals must not be split mid-string either.

Moving includes has its own risk: a header that quietly depended on something included before it would now fail to compile. Putting updater.hpp first is actually the useful check here, because it proves that header stands on its own. If any file stops compiling after the reorder, the fix belongs in the header that is missing its own include, not in the test's include order.

For verification there is no new behaviour to test. The whole suite should build and pass unchanged: version parsing cases, feed installs and refusals, the update commands, and the per-user install script test. Running the formatter in check mode over these files should then report nothing, so the style stays locked in for the next person who edits them.